The window-shake effect still goes through generic window-handle primitives: it reads a rectangle for an arbitrary handle and moves that handle. The platform interface is moving toward intents aimed at the one main window. Shaking should use those intents and return the window to where it started.

Today shakeWindow takes a WindowHandle and queries windowRect for it. On each step it calls moveWindow with the rectangle's left and top plus the offset from shakeOffsets[i % 6], then yields the time slice. At the end it moves the window back to rect.left and rect.top. The platform interface is losing windowRect, moveWindow and the other handle-based calls. The only window that ever shakes is the main window, which the Win32 and Qt platforms already receive at construction. So the handle parameter goes away. I read the starting point once through mainWindowPosition and move through moveMainWindow with a ScreenPoint.

Every caller of shakeWindow has to drop its window argument, and test fakes of WindowPlatform need the new overrides. Whether the Qt and Win32 implementations of mainWindowPosition report the same corner as the old rect.left and rect.top still needs a look. A test with a recording fake should pin down that count moves are made with the offsets cycling every six, that each move is followed by a yield, and that a final move returns to the recorded home position, including when count is zero.